The window-free rules tests still pin the score helpers (adding to the score within its 16-bit bounds, the score label text and reading it back) and the exact text of the miss warning. The suite is being reshaped around behaviour the player sees through the game window: two games sharing one record, a locked record, and the timer's beat under clicks. This file should stop checking score and warning-text details on their own, and its opening comment should list only what it still covers.

This file tests the rules that need no window. One table-driven test, score, takes a start, a delta and a hit flag. It runs addScore on an int16 value and checks that scoreText gives the expected label. A hit shows a leading space, as in " 3", and a miss does not, as in "-1". It also checks that scoreValue reads that label back to the same number. The rows pin the bounds: -32766 minus 4 stops at -32768, and 32767 plus 1 stays at 32767. A second test, warningQuotesCaption, checks the full Italian warning built by warningText from clickRule for disparicmd and disparicmd1.

I want the score and the miss warning judged through the running game. The endgame tests already drive the Punteggio caption and check what is saved to the record. Keeping these narrow tests would tie the helpers' exact signatures and strings to the suite and make them harder to rework. So I drop both tests and take "the score" out of the opening comment. The number, generator, gradient-band and record-text tests stay as they are.

Some things still need a look. The clamp at the 16-bit bounds and the label read-back should still be covered somewhere, or I should decide on purpose that they no longer need a test. Any includes or using-declarations that only these tests needed, such as the one for std::int16_t, may now be unused. The other test files are being trimmed and extended at the same time, so I will build the whole suite and check that every test still registers and passes.